When a koaza list such as 名駅（１−１−８、１−１−１２…） is split into one row per item, each row still carries the whole remark. A lookup then matches numbers that belong to a sibling item. Each split row should be covered only by its own part of the remark, so that addresses resolve to the right row.

Today split_koaza_lists turns a list row into several rows through with_koaza, one per item. It adds the 丁目 suffix where the last item has it and blanks the koaza for 番地. The rows it makes keep nothing of where they came from in the list. Later, read_row_remarks gives each of them the same parsed remark. covers checks every item of that remark, so the row for the first piece also answers for numbers written in the third. To narrow this, each split row has to record its 1-based place and the list's length. I switch the range-for to an indexed loop and set list_item to k + 1 and list_items to items.size() on made.back(). Both are uint16_t fields on BaseRow that default to 0 for rows that are not list items.

The remark grammar counts pieces on its own, splitting at 、 and commas but not at 及び. Its count can disagree with the split when the two tokenise differently. So read_row_remarks should narrow a row to a piece only when the remark's pieces equals list_items, and otherwise keep the whole remark, which is the safe fallback. A test should take a split list and check that a number from one item is not covered by another item's row. It should also check that a mismatch in counts still leaves the whole remark in force. A row that a chome list expanded still carries its position, and so does a 番地 item.